In the diagram view, the axis titles are placed without regard to how wide the value-axis labels actually are. Wide labels can collide with a title or leave an awkward gap. Titles should be positioned relative to the real label width, so the layout stays clean whatever values are shown.

Right now DiagramView draws the value axis and the axis titles in two separate calls, DrawValueAxis and DrawAxisTitles, and both return nothing. So DrawAxisTitles has no idea how much horizontal room the value labels took up. Probably it uses a fixed offset from the strip edge, which breaks as soon as the labels get longer, for example with more digits or when speed is shown. The label width is only known while the labels are being measured and drawn, so DrawValueAxis is the natural place to collect it. I'll have it return the width of the widest label and pass that value into DrawAxisTitles as a new parameter. That avoids measuring the labels a second time and keeps the two functions in step.

The speed title is positioned on its own terms, so I'll pull its x-coordinate into a small const helper, SpeedTitleX, which takes the strip. That keeps the placement logic in one place. The call site has to pass the returned width through. I still need to check what DrawValueAxis returns when no labels are drawn; zero seems right. A test should check that titles move outward as label width grows, with speed both shown and hidden.